The engine event tests and the engine command tests each carry their own copy of the same setup. Each has a media() path helper, code that points ALSA at a silent device, and code that builds an exposed 320×240 video widget and a Core bound to it, then tears them down. These copies drift apart: only the command tests check that the Core loaded. The setup should live in one shared place that both suites use, so every engine test starts from the same checked state.

Right now this events test defines a local media() that resolves names under "media/" through TarnTest::dataPath. initTestCase sets ALSA_CONFIG_PATH to alsa-null.conf. init creates a QWidget, resizes it to 320×240, shows it, waits with qWaitForWindowExposed, then creates a Core and calls setVideoWidget. cleanup resets core before video. The commands test repeats all of this and also asserts core->isLoaded(). That mismatch is the kind of drift I want gone.

I'll put this in a TarnTest::EngineFixture header. It exports media() and offers useSilentAudio(), createEngine() and destroyEngine(), and it keeps the video and core members that the test bodies already use by name. I'm choosing a private base class over a helper object because the slots can then keep saying core-> without any changes. createEngine() returns a bool so that init can wrap it in QVERIFY; QVERIFY inside a helper returns only from the helper, not from init. The isLoaded check probably belongs inside createEngine, so both suites get it. destroyEngine must keep the order: core reset first, then the widget, because the Core still holds the widget. The per-test private members and the local includes go away. The commands test gets the same conversion. Each suite should still pass unchanged: that shows the fixture reproduces the old setup.